When a datetime value is written without quotes in a PROC option, such as date=01MAR2027:08:00, the user should get one clear error that shows the literal to write, '01MAR2027:08:00'dt. An unquoted date already gets this kind of message, and datetimes should be handled just as well.

The mistake-case table already covers an unquoted date. That case expects exactly one error at line 1, column 29, naming the date literal to write. A datetime is the natural next case, and it is riskier because the colons in 01MAR2027:08:00 probably split the value into pieces the statement reader does not expect. I want a case that mirrors the date one. It uses the same two-activity input and the same column 29. The message reads "The datetime 01MAR2027:08:00 is written as a datetime literal, in quotes and followed by dt: '01MAR2027:08:00'dt." The case also expects a count of 1, and the empty trailing field probably means nothing else is produced.

Part of the behaviour depends on Runner::stray_start. When it finds a stray PROC start, it calls finish_step() before replacing step_ and setting step_in_error_. That call probably flushes whatever step was pending, which can add output or a second diagnostic beyond the one message. So I drop the finish_step() call there, but I still need to check that no other path relies on it. The test should pin the exact message text, the column, and that only one error appears.